The CN2 and RIPPER rule learners each end with their own copy of the same loop that stamps the decision into each learned rule and counts its strength and spread. I want this done in one shared place, so the two learners cannot drift apart.

Right now `LearnCn2Standard` and `LearnRipper` both walk their `learned` list of (conditions, decision) pairs. For each pair they copy the conditions and set the decision slot. They count spread as the rows `CoversRow` accepts, and strength as the covered rows whose class equals a positive decision. Then they push the rule and both counts into `out`. The loops differ in one place: CN2 reads the class through `s.ClassOf(k)`, while RIPPER reads `t.code(k, t.decisionIndex)`. I am moving the loop into a helper next to `CoversRow` and `Majority`. It takes the output rules, the table and a const reference to the learned vector, because the learned vector is not modified. It reads the class from `t.code`, since the table is available to both learners and `s` is CN2-specific.

That choice is the risk. I still need to check that `ClassOf(k)` always matches the decision-column code, or CN2's strengths could shift. A decision of 0, such as RIPPER's fallback rule when `order` is empty, still gets a spread but a strength of 0. I also need `<utility>` for `std::pair`. A test should pin the strengths and spreads from both learners on a small table, including RIPPER's catch-all last rule.